The collision tests are misleading and hard to maintain. The rectangle-overlap test is named as if boxes keep their top-left corner, but the expectations and the comment in it describe boxes that shrink about their centres. Both functions are checked with long runs of near-identical assertions, most with no failure message, so a red result does not say which rectangle went wrong. The colour-scan checks are split across two tests and reuse one pixel for both ends of the range. I want compact, accurately named tests that report the failing inputs and keep the same behaviour pinned.

RectsOverlap takes two rectangles as x, y, width, height and returns 1 or 0. The current expectations already describe a centre-based shrink. With 40 by 48 boxes, 29 apart horizontally overlaps and 30 does not. The comment on the vertical case works out a half-height of 24 minus 6, so 35 apart overlaps and 36 does not. A 1-pixel box never overlaps even itself. Only the test name, "BoxesKeepTheTopLeftCorner", contradicts this. I rename the test to say the boxes shrink about their centres and overlap strictly. I also restate the comment as the effective size: 2 * (20 - 5) wide and 2 * (24 - 6) high. A reader can then check each pair of cases against 30 and 36 without working through the arithmetic.

Each of the ten overlap checks repeats the whole call. I fold them into a small table of the eight arguments plus the expected result, and loop over it. Every failure then streams both rectangles, so a bad row names itself. I keep all ten cases as they are: the just-overlapping and just-missing pairs in both directions, the swap that checks symmetry, the narrow box inside the right quarter of a wide one, and the degenerate 1-pixel box. The symmetry and 1-pixel cases currently carry notes in their messages. Once the inputs are printed, those notes are not needed.

ScanColourRange is a bigger problem. The first test writes 197 at (70, 100), checks it, then overwrites the same pixel with 230 and checks again. That ordering dependence makes a table impossible. I put 197 at (70, 100) and 230 at (70, 110) so both exist at once. I keep 196 and 231 on row 100 as just-outside values. The edge pixels from the clamping test go on the same screen: (0, 200), (300, 479) and (639, 0). With one screen, both tests merge into one, named for what it pins: the inclusive range, inside the rectangle, clamped to the screen.

Sharing the screen means the rectangles must be chosen so they do not see each other's pixels. The rectangle from (40, 90) to (69, 109) covers the 196 and 231 pixels but stops one column short of 197, so it must find nothing. A rectangle starting at column 71 must also miss. The single-pixel rectangle at (70, 100) and the one covering row 110 find the two ends of the range. The inverted rectangles, with top below bottom or left right of right, must return 0. The three off-screen rectangles, left, below, and beyond the top-right, still clamp onto the edge pixels. The old interior sweep from (1, 1) to (638, 478) would now hit the row-100 and row-110 pixels. I start it at row 111, which still leaves out column 0, column 639 and row 479. The null-buffer call stays as a separate check, since it does not fit the table's buffer argument.

Three whole-screen checks go away: the blank screen with the 197 to 230 range, the same range once 196 and 231 are written, and the 0 to 0 range that finds the background. The inclusive bounds and the empty result are still covered by the cases above.

I also move the gtest include to the angle-bracket form used at the top of the other test files. I drop the graphics/display.h include, because collision.h should declare both functions. That needs a build to confirm. The pitch constant goes too, and the literal 640 is used, matching the buffer width.